Water tiles in the tile map sit one row off from the river the terrain actually shows, so a bridge's deck no longer spans the water. The test fixture that places level-generator kinds under grid cells has to agree with the corrected mapping so tests exercise it properly.

In this test fixture, Kind(column, row, kind) writes into kinds at row * N + (N - 1 - column). That treats the map as the grid with its columns mirrored. BuildTileMap in the game code reads kinds at that same index. The terrain, though, is the map turned by half a turn. The corner of grid cell (column, row) stands on the height of map cell (N - 1 - column, row - 1). Reading the map at row puts water a row off the river. The game code is changing to read mapRow = row - 1 and to skip the lookup when mapRow is negative. The fixture must write with the same row - 1 offset, or its tests would mark water on the wrong cells.

One edge case is row 0, where row - 1 goes negative. Tests should not call Kind with row 0, and I should probably check the existing callers for that. A test should place a river kind through Kind and confirm the tile map blocks exactly that cell. It should also confirm the cells on either side of a bridge still connect through Apart.